The Game class currently hands out its whole mutable state through a writable state() accessor, along with writable screen(), questions() and winners() accessors. The window, the accessibility layer and the tests all read and poke one big GameState struct. That struct holds numbered task slots, integer panel modes and loose fields like QuestionNumber and TimeLimit. As a result, nothing stops outside code from changing the game behind its back, and reading what the game is doing means knowing magic indices. The game should be the only writer of its model, and everyone else should read it through clear, named, read-only queries.

Today Game owns a GameState member, m_state, and exposes it through both a const and a non-const state(). Besides that member, Game holds a scattering of its own fields: m_answerOrder, m_clockHolds, m_clockHeldSince and m_pollTakesPanel. Timed sequences are tracked by TaskActive and TaskStep arrays indexed by task::AnswerReveal, task::QuestionReveal and so on. Panels are plain ints such as RecordPanel, and question bounds are written out as 1 and 15. The spoken-state code reads state().TaskActive[task::AnswerReveal] and compares TaskStep against kCorrectShown just to learn whether the answer is being judged. The tests assign GuaranteedSum directly and call ShowPanel themselves.

The need is ownership. Because state() is writable, any caller can leave the game inconsistent, for example by setting a panel without the screen that goes with it. The integer task indices also hide what each sequence is. I want the model split into named pieces, each with its own small interface:
- a Round for the question number, the sums, the answer slots, the chosen element and whether answers are open;
- a Panel enum;
- Judging;
- QuestionClock;
- PollAnimation;
- two TypingReveal instances, one for the question text and one for the friend's words;
- an Ending;
- the record rank.

The pointer state also moves out into its own PointerState member, which PointerInput binds to and which the window reads through Pointer().

I could keep GameState and only make state() const. That would still leave the model as one bag of fields with magic indices, and the tests would lose their only way in. Splitting the model lets each piece answer questions directly, such as Running(), CorrectShown() and QuestionInPlay(). Game then offers read-only queries: CurrentPhase, OpenPanel, CurrentRound, Judgement, Clock, Poll, QuestionReveal, FriendWords, LastEnding and RecordRank. The writers become private, including ShowPanel, PrepareQuestion, the lifelines and UpdateClock. Tests get in through a friend class, GameTestAccess, instead of public mutators. Two small public hooks stay for the window: TypeName for the name box, and TakeScreenChanges in place of reaching into screen() for dirty regions. The writable screen(), questions() and winners() accessors go; Board() replaces winners() for reading.

Some edge cases need care. AnswerOrder now indexes m_round.slots with a size_t cast, so slots must keep entries 1 to 4 the same way m_answerOrder did. PrepareQuestion has to keep returning early when no question is in play, now via QuestionInPlay rather than the literal bounds. A test setup that jumps to a question needs a SetUpRound entry point. That entry point has to:
- stop the clock and the reveal;
- close the answers;
- prepare the question;
- only then override the guaranteed sum and the time limit when the setup gives them.

Otherwise PrepareQuestion would overwrite the override. Start must stop the judging, the poll, the clock and the question reveal, replacing the old loop that cleared the task flags. The old m_pollTakesPanel flag has no field here; I still need to check where the model now keeps whether the poll's first tick brings its own panel.

Other code has to follow. Every .cpp that used m_state needs updating, and so does spoken_state, which switches to the new queries. The window code reading state() also needs a look. The tests move to g() for reads and setup() for writes.

Tests should pin down a few things. The record panel's rank and the board contents after EndWith must match what they were before. Pressing Return must store the name and open Panel::Leaderboard. A full board of better results must leave RecordRank at 0 with Panel::Record open. Spoken situations should still report judging and the correct answer correctly through the Judging queries.